When a write such as logging an e-mail batch has been stored and answers ok with null, building the envelope for the window can still run out of memory. The window is then told the write failed, and a retry stores it twice. An ok answer to a stored write must never reach the window as a failure.

Today envelope_text builds the envelope with envelope() inside a try. If that allocation fails, it falls back to kNotEnoughMemoryEnvelope, which needs no memory. That fallback is right when nothing was written. It is wrong after a write that committed and answered ok, as log_email_batch does with a null value. The window sees a failure and a retry stores the batch again. An ok null answer has fixed text, so I can give it a static constant next to kNotEnoughMemoryEnvelope. envelope_text returns that constant before trying any allocation whenever the reply is ok and its body is empty or "null". This covers null answers. Answers with real content still need room, and I think reserving space in the answer ahead of time is the way to give it.

The import path does that. It now builds its result JSON before committing and reserves kAnswerWrapRoom extra in that string so wrapping it cannot fail afterward. I still need to check that envelope() actually reuses that reserved room. The OutOfMemory test should loop over log_email_batch and a JSON import whose local_prefs is null. It should fail each allocation in turn and reset the state each time. For every run it should check that the window got either ok with a changed table or kNotEnoughMemory with the table unchanged. For imports, the clients' names tell whether the data was stored, since the row count and ids may stay the same.